The fuzz harness's round-trip check saves the HUD and loads it back into the very file the fuzzed input wrote. Whatever that input put there besides (a duplicated section, a header with trailing text) can then muddy the round trip. The round trip should check only what the saver itself writes.

Right now the harness first loads the fuzzed HUD file and checks what the reader makes of it. Then it calls SaveLoadHud with load=false into kSavedSlot, restores the game's own HUD, and loads again. The save goes into the same simulated file the fuzzer filled. So a hand-edited oddity, such as a second copy of a section or a header line with text after it, probably survives alongside section "9". The reload can then pick up that leftover instead of what the saver wrote. Failures of that kind belong to the reader checks already made above, not to the round-trip property.

Before saving, I clear the file with sim.writeFile(hudFileName(), "") and check that the write succeeds. The second load then sees only the saver's output. I also update the header comment to say "a file of its own", with a short note on why. The later checks stay as they are: the same elements moved, the same places, the same colours.